AutomationEndpoint::path() rebuilds the socket path string every time it is called. Every exchange connects to that path, so each connection pays for joining the directory and file name and converting the result. The path should be computed once, stay consistent for the endpoint's lifetime, and be cheap to read.

Right now path() calls socketURL(), which joins directory_ with socketFileName and converts the result with string(). It returns a fresh std::string on each call. The constructor calls it once for the length check against maximumPathLength, and every exchange probably calls it again to connect. That work is repeated for no reason, because directory_ never changes after construction. I'll add a path_ member, initialise it from socketURL().string() in the constructor's initializer list, and make path() return a const reference marked noexcept. path_ must be declared after directory_ so that directory_ is already set when path_ is initialised. The length check then reads path_ directly.

socketURL() can keep building on demand, since it returns a filesystem path and callers probably use it far less often. The defaulted operator== now also compares path_, which is fine because path_ is derived from directory_. A test should check that path() equals socketURL().string(), and that a path longer than the maximum still throws pathTooLong.